The printed or exported canvas shows linked values differently from the canvas on screen. A link whose source has no value prints as "{B}", its stored placeholder name, which the user never typed or saw. A resolved link takes its colour from the token instead of from the source row. On screen, both of these show as a grey "?" or in the source's colour. The print should match the canvas. Long expressions also need fixing: today a cut can go unmarked, for example when a long label over a linked value takes up the room. A cut expression should always end in "…".

In `partView` today, a linked value is coloured from `part.colorText`, the colour written in the token itself. Its source comes from `PrintExpression::findSourceBlock`. If that source has a result, the box shows `ResultCurrency::shownValue` and the source's label. If not, it falls back to "{" + name + "}". The canvas view resolves links its own way: it shows "?" in grey when there is no source or no value, and otherwise uses the source row's colour. The two drifted apart because each holds its own copy of the resolving logic.

Rather than patch the print path to copy the canvas again, I'll make both call the shared `LinkToken::shown(block, name)` helper that the canvas now uses. It returns the text, a source state, the colour hex and the label. When the state is `valued`, I use the darkened source colour and the label. Otherwise the box is `standardGray` with the helper's text, which should be "?". That way a future change to how links display reaches print automatically. The token's own colour stops mattering for linked values, so the existing colour test has to move to the source row's colour.

The layout in `expressionView` has a hole. Each part's label is elided to the remaining room, but `fits` compares the box width, the larger of text and label, against that room. When a long label takes the room, the label gets elided while the text itself may still fit. If the text already fits, `elided` likely adds no "…" either, so the expression can end short with nothing to mark the cut. The ellipsis also only ever appears inside the one part that overflowed, never as a marker after whole parts.

I'll split the work into two passes. The first pass lays out boxes only until `used` passes `width`, so a huge expression is never measured to its end. It records `allFit` and returns early when everything fits, meaning the total without the trailing `cellSpacing` is within `width`. The second pass keeps whole parts only while there is room for one more `cellSpacing` and an ellipsis after them. The ellipsis width is the larger of the regular and medium fonts, since the cut part may be in either.

The first part that doesn't fit gets its single-line text with "…" appended if that fits, or an `elidedText` result otherwise. If the result lacks the ellipsis, it becomes "…" alone. If even "…" is wider than the room and there are earlier parts, the last fitted part gives up its place to "…". A bare ellipsis drops its label so no orphaned label hangs over it. An empty expression returns the empty list unchanged.

Tests should pin the grey "?" and gray colour for a link to a source without a value and for a link to a missing source. They should check that only resolved links carry a part label, and that a link takes its source row's colour. A sweep over row label lengths and page widths should assert that the last printed part always ends in "…" whenever any part is left out. It should hold for long labels on linked values too.